The FLAC reader still gets several damaged or joined files wrong. A frame numbered much further ahead than the bytes since the previous frame could hold is put at its stated position right away, with silence before it, instead of waiting until the output reaches that point. When a second stream is appended without its header, its silent frames are thrown away as repeats of the first part's frames with the same numbers. The bytes "fLaC" plus a stream-info block that happen to appear inside a frame's samples are taken for a new stream. And when import stops at a part with a different sample rate or channel count, the note does not say why. Each of these should behave correctly, and the note should name the part's rate and/or channels next to the ones before it.

The reader already places FLAC frames where their numbers say. It fills gaps with its own silence, drops frames numbered behind as repeats, and recognises streams joined on. Each of those rules is too blunt somewhere. A number is trusted however far ahead it points, so one misplaced frame, like block 300 arriving right after block 9, pulls the output far ahead. A better test is whether the bytes since the previous frame could hold that many blocks. There is a maximum frame length, so a jump larger than the spanned bytes allow is not a gap. I plan to hold such a frame, with its destination, length, scale, samples and byte span, and write it only when the output reaches its number. If the same block shows up again in order, the held copy is simply redundant.

The repeat rule probably fails because it compares only numbers, or numbers and sample content. A part appended without its head starts again at block 0. Where its frames equal the first part's, as all-zero frames do, they look like repeats. I want to record, for each output frame, the byte range of the frame placed there. A frame numbered behind then counts as a repeat only if it is literally that same frame. Frames that merely match are held in a pending range. That range is dropped if the stream carries on where it was, and kept, placed after what came before, if more sound numbered behind follows. The "cleared" bookkeeping used for the frame libFLAC 1.4.2 blanks after its own silence needs the same byte spans, so it changes from a position to a destination plus bytes.

The joined-stream search also needs a look. "fLaC" followed by a valid-looking stream-info block can sit inside verbatim samples. That is sound and belongs to the frame being written. So I keep the byte range of the current frame and ignore any head found inside a frame that decoded cleanly. This must also hold when libFLAC resyncs onto that frame after unreadable bytes, which is when a stray head is most tempting to believe.

When a joined stream in another layout stops decoding, the decoder should remember that stream's sample rate and channel count. DecodedAudio should carry them out. Then the damage note can append which part number it is, its rate and/or channels, and the values before it, joined when both differ.

The crafted-stream helper has to grow to support this. It needs a per-sample value function, and all-zero blocks should be coded as constant subframes, as encoders code silence. Then a silent frame in two parts has the same bytes, which is exactly the case that fools the repeat rule.

The tests should pin down the following. Two new rows where block 300 comes early: one where it reappears in order and one where it does not. Both must give blocks 0 to 309 intact. A test with a first part of 20 blocks and a headless second part of 10, silent at the same places, checked value by value at 1920 frames with one segment and with three. A test with a head embedded from sample 648, at the same and at another rate, with and without block 9 zeroed out. It should expect no joined or leftover streams, damage only when bytes were lost, and zeros only in block 9 in that case. Finally, an end-to-end test that joins two saved files and checks that the exact note text names the rate, the channels, or both.